An ALTER TABLE run through a Query that adds several columns in one text, such as "ADD NOTE CHAR(10), ADD RATE MONEY", does not reliably add every column. When one of the added columns fails, for example because it already exists, any columns added before it stay behind. All the columns in such a text should be added, or none of them should be. Otherwise a failed schema change leaves the table half-altered.

At present Query::execSQL builds a single Statement from preparedText(), binds the parameters, runs it, and records m_db.changes(). A multi-column ALTER TABLE does not fit that path. SQLite adds one column per ALTER, and the LocalSql rewrite probably turns such a text into several statements. Running only one prepared statement therefore cannot apply all of them. If the pieces ran one after another with no transaction, a failure partway through would leave the earlier columns in place. I will split sqlText() with LocalSql::statements. When there are zero or one parts, I keep the existing single-statement path. Otherwise I run each part with its own Statement, bind the parameters to each one, and add up the changes() values. If the database is not already in a transaction, I begin one around the loop, commit at the end, and roll back and rethrow on any exception. If a transaction is already open, it belongs to the caller, so I leave commit and rollback to them.

The test should create a Master table and run a two-column ADD against "Master.db". It should then check with PRAGMA table_info that the columns are DATANO, NOTE and RATE, in that order. A second query adds EXTRA and then the existing NOTE. It must throw EDatabaseError and leave the table with exactly three columns, which proves EXTRA was rolled back.